The display tests install hooks into the display layer, such as refresh, open-first-display, resize, current output bitmap and size, present target and mode switch. They never clear them on teardown, so the other scene tests in the same binary, which expect no display library, inherit stale hooks. Each display test should leave the display layer as it found it. The file also needs headers for input and the imaging pieces it now uses.

Today the fixture's TearDown clears ScreenDepthHook and the anim, sprite and font rebuild hooks, then calls SceneTest::TearDown. The display-level hooks stay as they are: RefreshDisplayHook, OpenFirstDisplayHook, DisplayScalesItselfHook, ResizeDisplayHook, CurrentOutputBitmapHook, CurrentOutputSizeHook, CurrentDisplayHook, DisplayPresentTargetHook and DisplayModeSwitchHook. These are probably global function pointers that the display tests point at test doubles. Leaving them set means a later scene test would behave as if a display library were present, and its results would depend on test order.

I will null each of them in TearDown, after the base TearDown, and add a short comment saying why. Resetting in the teardown, not in each test, keeps one cleanup path even when a test fails early. I'm adding the host/input and imaging headers (async_draw, blit, display_image, position) because the display tests need those declarations. A useful check is to run a plain scene test after a display test and confirm it sees null hooks.